Querying the selected ICE candidate pair can hang, because it blocks waiting on webrtcbin's statistics. The connected-state callback should be able to log the selected pair. Reading the pair should return immediately from a cached value and never deadlock.

Today rtcGetSelectedCandidatePair calls peer_selected_pair, which emits "get-stats" on webrtcbin and then blocks in gst_promise_wait. If that runs on webrtcbin's own thread, for example from a state callback that wants to log the pair, the wait never returns. So the C entry point should stop talking to GStreamer at all. It should only read selected_local and selected_remote from the Peer under mids_mutex, and it should throw "No selected candidate pair" when either is empty. Copying the strings under the lock and formatting after the lock is released keeps the critical section short.

The pair has to be cached before anyone asks for it. The fetch therefore becomes asynchronous, using a promise change func. On the move to RTC_CONNECTED, the connected report is delayed until the stats reply arrives. report_connected then rechecks that the peer is still open and still connected before it fires on_state and opens the tracks. That way the callback sees a filled pair.

A test should call the getter from inside the connected callback and check that it returns addresses without hanging. It should also check that calling it before the peer connects fails cleanly.